When the program is started in a windowed mode where there is no display and SDL_VIDEODRIVER is not set, SDL quietly falls back on a video driver that draws only into memory. The player or the song browser then runs with a window nobody can see, until someone kills it. It should instead fail at once, as it does when there is no X server. It should exit with 254 and end its output with a "?SDL: No display to open the window on" line marked ERROR. A user who deliberately names such a driver in SDL_VIDEODRIVER should still get it.

Right now SdlWindowSystem::StartSubsystems only calls StartSdl with audio and video and returns its result. SDL treats falling back on its offscreen or dummy driver as success, so nothing in our start-up notices the fallback. I could look at DISPLAY and WAYLAND_DISPLAY myself, but that guesses at SDL's probing and would go wrong on other backends. It is more direct to ask SDL which driver it ended up with and refuse the ones that show nothing. I only do that when the user has not named a driver. So I read SDL_VIDEODRIVER before starting SDL, treat an empty value as unset, and keep the check for "offscreen" and "dummy" in one small function. On refusal I set the SDL error text so the existing error path prints it. That path probably already gives 254, as the no-X-server case does.

SDL's Wayland driver may print its own complaints first when there is no runtime folder. So the test cannot expect our line to be the whole output. It has to find our line as the last one, ending in "  ERROR". I run the binary both with a song argument and with no arguments, so that the player and the browser are both covered. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, use the dummy audio driver, and require exit 254 in well under the timeout. A hang must show up as a failure and not as a stuck test run. That needs the process helper to unset variables, enforce a timeout and report elapsed seconds.

The existing test with SDL_VIDEODRIVER=dummy stays as it is, because a named driver is the user's choice, and I note that in a comment. The session test's fake pushes keys, and the key event it reads back appears to no longer be an SDL event. So it should use KeyEscape and KeyEvent.sym.